Three benchmark programs each set the C library's mmap and trim thresholds themselves, each with its own copy of the comment explaining why. Large runs must keep their memory between iterations so the large/small ratio measures the work and not page faults. That setting should live in one shared place so new benchmarks can reuse it.

Right now the main of this source-loading benchmark, the SQL formatting benchmark and the colouring benchmark each include malloc.h and call mallopt twice. One call raises M_MMAP_THRESHOLD to 64 << 20 and the other raises M_TRIM_THRESHOLD to 256 << 20. Each copy carries its own version of the explanation. Without the calls, the C library returns the megabytes of a large run to the system after every iteration and faults them in again on the next. The small run keeps reusing its memory, so the ratio that BenchFigure reports would measure that difference and not the work being timed.

I'll move both calls into bench_support as a small function declared next to BenchMain, and write the reasoning once in the header comment. Each main then calls it before BenchFigure, and malloc.h is included only by the support source. The values stay the same, so the figures should not move.

Calling it at the top of main keeps it ahead of any benchmark run. It is better than a static initializer, whose ordering is less obvious. Any other benchmark that copied the two calls probably needs a look too.